Every --json answer, and every line that --batch prints, is the whole design: spec, scale, design and all the response curves. A caller who wants only a few fields, such as the FIR taps or the poles, still pays for computing, printing and parsing the rest. The wanted outcome is a --fields option that takes a comma-separated list of parts to print. It should work with --json or --batch, and a batch run must honour it on every line.

Right now RunBatch takes the input, the output, the error stream and a job count, and nothing else. Each line goes through AnswerBatchLine, which runs the full Calculate and appends the whole design JSON. The selection parsed from the command line sits in the output options. For batch mode it has to reach every line, whether the lines are answered on this thread or by ParallelRun's workers. So RunBatch needs a JsonFields parameter. I default it to an empty selection so that existing callers keep compiling. The header then has to include the fields header.

The workers only read the selection, and it outlives the run, so a const reference is enough. Copying it per worker is not needed. When the selection asks for no responses, the calculation can skip the curve work, which saves time on large batches. The comment should say that each answer prints the chosen items. Tests should check a few things: batch output with a narrow selection matches across job counts, the default output stays the full answer, and --fields without --json or --batch is rejected.